Looking up a record by name in a symbol table (layers, blocks, styles and so on) through a TABLE record can give a different answer from every other name lookup in the drawing. When a record sits outside its TABLE…ENDTAB span, as happens in loosely written files, the drawing's own index finds it, but the table lookup misses it or returns another record. The table lookup should return the same live record the drawing resolves everywhere else. When asked for erased records, it should still fall back to the first erased one of that name. Without this, modules see inconsistent records for the same name.

Today `tableLookup` first returns null for a null name, then reads the table's record type from group 2 of the TABLE record. For a non-empty name it asks `db::findTableRecord`, but it accepts that answer only if `inTable` confirms the record lies between this TABLE record and the next ENDTAB or TABLE. Otherwise it falls back to `tableRecords`, which walks the TABLES section from the TABLE record to the next ENDTAB or TABLE, compares names with `db::sameTableName`, returns the first live match, and remembers the first erased one for `getErased`. So a live record that the index knows about but that sits outside the bracket is rejected. If the bracket has no live match, the caller gets null, or an erased record, even though the rest of the drawing resolves the name to that live record. The bracket walk is also repeated on every lookup, and modules look up spaces for every entity they add.

I want the index to be the single source of truth for live records. If `findTableRecord` gives a record, I return it without the bracket check. Only when it gives nothing, and `getErased` is set, do I scan the TABLES section for a record that has the table's type, is erased, and matches by `sameTableName`, returning the first in file order. That scan looks across the whole section by type, not just the bracket, for the same reason. `inTable` and `tableRecords` then have no callers and go away. I'm not keeping the bracket as a filter, because the bracket is exactly what makes this lookup disagree with the others.

There are some edge cases. If the TABLE record has no group 2 type, the lookup now returns null before doing anything; before, it still walked the bracket with no type and found nothing, so the result is the same. An empty name used to skip the index and go straight to the walk. Now it goes to `findTableRecord`, and I still need to check how that handles an empty name. The `if (const db::ObjectId live = …)` form relies on `ObjectId` converting to bool, and I should confirm that it does. With `getErased` false and no live match, the result is null, as before.

Tests should cover these cases: a live record placed after its table's ENDTAB is found by name; duplicate live names resolve to whatever `findTableRecord` gives; an erased-only name returns null without `getErased` and returns the first erased record with it; an erased record outside the bracket is also found; and a live record wins over an earlier erased one.